On a desktop without compositing, such as X11 with no compositing manager, the filled recording-frame window that marks the area while the user edits the rectangle is drawn opaque. It hides exactly the area being chosen. The area should stay visible there too, with the stripes still marking its edges.

RecordingFrameWindow has two modes. In outside mode it is masked to a border of FRAME_WIDTH at 0.5 opacity. In filled mode, while the user edits the rectangle, it has no mask and relies on setWindowOpacity(0.25) to let the desktop show through. Without a compositor the opacity has no effect, so the stripes cover the whole area. My fix is to decide once, at construction, whether the desktop is composited, using the new IsDesktopComposited helper, and store that in m_composited. When it is false, filled mode uses the same border mask as outside mode, as wide as the frame. Taking the same shape keeps the two modes looking alike. The setting is read only at construction, so a compositor that starts or stops later is not picked up. I accept that.

IsDesktopComposited treats offscreen, minimal and Wayland as composited and otherwise asks the platform layer. The same helper also drives the selection overlay's screen stills. A test should check that filled mode keeps its full-window behaviour when composited. Because tests probably run offscreen, the non-composited border is harder to pin down and may need a way to force that state.